The source tree is not formatted consistently. Many places are laid out by hand: several statements packed onto one line, wrapped lines that would fit on one, includes out of order, stray blank lines. Running the project's formatter over any file touched in normal work produces a pile of unrelated whitespace edits, which makes real changes hard to review. Bring the whole tree into line with the formatter's output now, in one pass, with no change in behaviour, so that later changes only show what they actually change.

In this file, `orderBlock` writes a block of `n` byte indices into `order`, each offset by `base`. The `put` lambda emits a single `base + at`, and `piece` handles a sub-range. A `switch` on `n` covers every size from 1 to 32, and `default` writes nothing. Each case is currently a hand-packed one-liner such as `case 7: piece(2, 5); piece(4, 1); put(0); break;`. That reads like a table, but it is not what the formatter produces.

The need is consistency, not a fault in this function. When the formatter runs over the tree it leaves `case 1: put(0); break;` and `default: break;` on one line, and it breaks every case with more statements out to one statement per line. That includes cases 4 and 8, whose bodies are a `for` loop plus `break`. The other files follow the same pattern. Wrapped parameter lists and calls that fit are joined, as in the `text` declaration and `ByteReader`'s second constructor. Lines that are too long get wrapped, such as `programSpan` and `fromQt`. Dense statement runs in `appendNurbs` and the `seek`/`skip` bodies are split. A short case like `case Bitmap:` in `CPicture::Show` is folded back onto one line. I want to take the formatter's output as it is, everywhere.

I could keep the compact table by fencing it with formatter-off markers. I decided against that. Every exception is something the next person has to notice and keep up, and the point of this pass is that running the formatter again changes nothing. The expanded form is longer but has no cost, and the case structure is still easy to scan because each case keeps its own short block ending in `break`.

The main risk is an accidental semantic edit hidden in a large reflow, because the order of calls in each case is the output. I will check that every case keeps the same calls in the same order. Case 17 must stay `piece(8, 9)`, `put(8)`, `piece(8, 0)`. Case 31 must stay `put(30)`, `piece(4, 26)`, `piece(8, 18)`, `piece(16, 2)`, `piece(2, 0)`. The cases with a trailing `put(0)` (6, 7, 10, 11, 14, 15, 18) must keep it last. The loops in cases 4 and 8 must still run `i` from 0 to below 4 and 8. Nothing outside whitespace should differ.

Elsewhere in the pass, the include reordering needs a real build rather than a glance. In one file `fw/Profile.h` moves below the Qt headers. In another, `imaging/ImageLimits.h` moves after `imaging/ImageFile.h`. If a header quietly depended on something included before it, the move would expose that. Removing blank lines, and the reflowed `ASSERT_TRUE` loop in the drawing comparison test, should be harmless, but they get the same check that only whitespace changed.

For tests, the behaviour to pin down for this file is the exact index sequence `orderBlock` writes for every `n` from 1 to 32 at a nonzero `base`, plus the empty output for larger `n`. Ideally the expected sequences are recorded before the reformat, so any slip in call order would be caught. The existing test suite should pass unchanged. A second formatter run over the tree should produce no edits, which confirms the pass is complete and stable.